When a chart is filled from a big folder, every entry has to arrive as a finished text line, and the whole list is sorted before anything is drawn. With tens of thousands of items this is wasted work, because the pie only draws the largest slices and the list shows a few rows at a time. Callers should be able to hand over plain values with a way to build each entry's text on request, and pay only for the entries that are actually read. An entry must land in exactly the place the full sort would put it, ties included.

Today `SortEntries` builds a vector of `TSortKey` (a value and an index) and runs `QuickSort` over it. The partition (pivot in the middle, larger values to the left) sits inline inside the loop. The loop recurses into the smaller side and iterates over the larger one. The chart then holds a plain `TStringListWithDouble`, so each entry's text exists up front and the whole list is sorted whether it is read or not. Readers such as `PlanSlices` stop at the first slice narrower than `MinSliceAngle`. So on a large folder most of the sorting and most of the strings are thrown away.

My plan is to split out the single partition step as a `Partition` template that works on any item with a `Value`. It returns the bounds [left, j] and [i, right] of the two parts still to sort, and everything between them is already in its final place. `QuickSort` also becomes a template and loops on `Partition`. Because the two parts are disjoint, the order in which they get sorted doesn't affect the result. That is the property I rely on: a lazy sort that applies the same partitions to the same ranges, in any order, ends with exactly the array the full sort produces, equal values included. I prefer this to a heap or `std::partial_sort`. Those would order ties differently from the chart's existing quicksort, and the tests already check that order against a reference.

The new `TChartEntries` has two ways to be built. From a `TStringListWithDouble` it takes the records and moves the texts out, on the assumption that the caller has already sorted or prepared them. The pie chart's `SetEntries` keeps sorting first, and growth entries keep their order. From a vector of `TObjectAndDouble` plus a text maker it keeps the records unsorted. It holds one pending range covering everything, but only if there are at least two records; with zero or one the entries count as sorted. `SortUpTo(end)` keeps the pending ranges with the leftmost one on top of the stack. While that top range starts before `end`, it pops it and partitions it. It pushes the right part first and the left part after, so the left stays on top, and it skips any part with one element or none. The sorted prefix then reaches up to the start of the new top range, or covers everything once the stack is empty. The access path, probably `Record`, calls this when the index lies past the sorted prefix; I still need to check that. Everything here is const and mutates cached state, so those members need to be mutable.

A bad run of values could let the stack of pending ranges grow large. So once 64 ranges are waiting, I sort the right part on the spot with `QuickSort` instead of pushing it. The list stays short, and since the parts are disjoint the final order is unchanged. `Text(index)` calls the maker on the record if there is one, and otherwise returns the stored text. It returns the string by value, so callers have to keep their own copy.

That copy matters elsewhere. In `ShowEntries`, `focusedName` is a `string_view` from `SplitEntryText`, so the focused text has to be stored in a local string first. `PlanSlices`, `HitTest`, the list model's `ShowRows` and the tests that index `Entries()` need to switch to `Record(i)` and `Text(i)`. `ClearEntries` resets the member to an empty object. The chart gains a `SetEntries` overload for values with a text maker, and it totals the values itself.

The test should build records from random texts and values with many ties. It should read one random index first and check it against the reference quicksort at that position, then read the rest in order and check that every entry matches. That pins down both the laziness and the tie order.